The "please wait" window is kept on top of everything, so message boxes, questions and the report preview that a long operation opens while it waits end up hidden behind it and cannot be clicked. The wait window should stay above the window doing the work, let those boxes open above it, and never take the keyboard. Its fonts should also match the rest of the program.

Today TfrmAguardeVista is built as a frameless Qt::Tool with Qt::WindowStaysOnTopHint and WA_ShowWithoutActivating. The stays-on-top hint is the cause: any QMessageBox or preview that a running operation opens gets stacked under the wait window, and the user is left with a box they cannot reach. So I drop that hint and keep Tool and frameless. Ordering then comes from ownership: a Tool window with a parent stays above its parent. To keep it from taking focus I add Qt::WindowDoesNotAcceptFocus next to the existing WA_ShowWithoutActivating. I also call Fontes::ajusta(this) after setupUi so its fonts match the other forms. The comment above the constructor explains why the window is not kept on top.

Dropping the hint only works if callers pass a parent. TfrmGerarAnual::mostraAguarde has to pass this instead of building the window with no parent. Every other place that creates this window probably needs the same check. The dialogs layer should use the no-focus flag to find the window the user is really working in, and should parent its boxes to the visible tool window so they stack above both. A test should check two things: a box opened while the wait window is showing appears above it and takes clicks, and the wait window never becomes the active window.